Holding an arrow on one of the rules window's spins does not behave well. Each step runs its sound and its pauses inline, outside the normal event loop. That makes the repeat hard to stop cleanly and does not fit the game's speed and sound settings. The held arrow should step once right away, then keep stepping at a steady, visible pace set by the speed setting. It should stop as soon as the button is released, the pointer leaves the arrow, or the window is closed. The spins' bounds should also come from the settings' own definitions rather than from separate hard-coded numbers.

Today `RepetirSpin` checks that the arrow is still held and the value is not at its bound. It then calls `PasoSpin` and queues itself again with a zero-delay single shot. `PasoSpin` does the whole round inline. It draws the arrow pressed, changes `ValorSpin`, sets and repaints the text and plays the end sound with `SonarKit(0, …)`. Then it calls `PausarKit(60)`, draws the arrow released and calls `PausarKit(60)` again. The release and the pointer's moves are only seen between those packed rounds, so the pace depends on how the pauses and the sound behave inside a handler. The flag check also runs late.

I want each round split into states driven by two single-shot timers owned by the window. `RepetirSpin` keeps its guard, records which spin and direction it is repeating, and takes the step. That means the arrow drawn pressed, the value changed and the text set, which stores it. It then plays the sound in the non-waiting mode and starts `soltarFlecha_`. The delay is the sound's length, looked up in the sound resources, plus `DuracionPausa(60, velocidad)`. When that fires, `SoltarFlechaSpin` draws the arrow released and starts `siguientePaso_` for one more pause, which calls `RepetirSpin` again. The guard ends the chain once the arrow is no longer held or the bound is reached. The first step still happens at the press, and between rounds the event loop is free. If there are no settings, I fall back to speed 50 with sound on. If sound is off or the sound is not found, the wait is only the pause.

Timers bring an edge case: a repeat can be in flight when something else happens. A new press on any arrow may find the previous spin still drawn pressed. Closing the window can find a timer still pending. So I add `DetenerRepeticion`. If the release timer is active, it stops it and draws that arrow released, and it always stops the next-step timer. I call it at the start of `Pic_Spin_MouseDown`, after the pointer check, and in `Pic_BotSalir_MouseDown` next to clearing the held flags. The header declares the two new methods in place of `PasoSpin`. It also gains the two timer pointers, the repeated spin index (starting at 24) and the direction. The constructor creates both timers as single-shot and connects their timeouts.

While here, I move the bounds in `LimitesDeSpin` onto the setting definitions, which removes `kMaximoPuntosPartida`. The minimum is each definition's `Minimo`. The upper bound is the computed one clamped into `Minimo..Maximo`. For points it is just the definition's maximum. For tiles per player it is the even rounding of the set over the players. For the stock it is what is left after dealing. The clamp also replaces the old `max(0, …)` on the stock and keeps the maximum from falling below the minimum. Both bounds stay tied to the definitions instead of drifting apart from them. The header comment moves to the top of the file.

The tests can no longer count event-loop turns, because the rounds now take real time. Holding an arrow should wait, with a generous timeout, until the value reaches the expected bound. It should then wait a little longer to show it does not move past it. The stop test should check that the first step lands at once, at 31. After a few more steps, releasing or sliding to the other arrow should freeze the value, and both the setting and the text box should hold it.

The scoring window fixtures moving onto a shared base are unrelated to this.